Loading and refreshing the favorites tree only works through the main window object, so none of it can run or be tested without building the whole window. Reloading also has a bug: the link and folder totals keep rising with each refresh instead of starting over. On a large favorites folder they pass the 16-bit limit after a few reloads, and then the later folders stop appearing in the tree. Loading should work from just the tree and the favorites data, and every reload should count the folder again from the start.

Right now every loader here takes a frmMain. AddShortcutsFrom, AddSubfoldersFrom, AddShortcuts, AddSubfolders, LoadFavoritesTree and RefreshTree all reach into Main.tvFolders for the nodes, into Main.LinkCount and Main.FolderCount for the totals, and into Main.FavoritesPath for the root. LoadFavoritesTree also sets the tree's image list from Main.Images on every load, and RefreshTree sets a wait cursor on the window itself. What these functions really need is the tree, the favorites path and the two counters. The window brings nothing else.

The totals bug is in RefreshTree. It clears the nodes and calls LoadFavoritesTree, but it never resets LinkCount or FolderCount. Each load adds to them through runtime::AddInt16, so the numbers carry over from one reload to the next. AddInt16 probably throws once the sum leaves 16 bits. That error lands in the catch of AddShortcutsFrom or AddSubfoldersFrom, where it is logged and the loop stops. The folders after that point silently go missing. The fix is to set LinkCount to 0 and FolderCount to 1 before each reload. Starting FolderCount at 1 counts the root, which matches how Load already starts it.

For the decoupling I'll give each function a TreeView& and a FavoritesFolder& in place of frmMain. FavoritesFolder holds FavoritesPath, LinkCount and FolderCount, and the window keeps one as Favorites. I could pass the three values as separate arguments, but the recursion in AddSubfoldersFrom would then have to thread two counters by reference at every level, and callers would have to keep them in sync. One struct is simpler.

Setting the image list is a one-time job for the window. It moves into the frmMain constructor, right after Images is created, so LoadFavoritesTree no longer touches it. For the cursor, without a widget I'll use QGuiApplication::setOverrideCursor and restoreOverrideCursor. The two must stay paired. LoadFavoritesTree catches runtime::Error internally, so it normally returns and the restore runs. Any other kind of exception would skip the restore, and I should keep that in mind. The include of frmMain.h drops out and QGuiApplication comes in.

Other code has to follow. frmMain's Load now writes through Favorites, and the window's own call sites for RefreshTree need to pass *tvFolders and Favorites. I still need to check the other callers of these loaders and of the counters, such as wherever TotalsText gets its numbers. Other helpers that took frmMain are moving to the same style in the same pass. frmNewFavorite now holds a TreeView& and calls TargetFolderNode and NameInUse with it, and the clipboard code works on the tree plus its own clipboard state. These need to agree with the new signatures.

A test can now build a TreeView and a FavoritesFolder on a temporary directory with no window at all. After one load, LinkCount should equal the number of shortcut files and FolderCount should equal the number of subfolders plus one. Calling RefreshTree several times should leave both totals, and the node count, exactly as they were after the first load. A folder that a link leads back into, one of its own parents, should still be cut off by the trail check and not recurse.